In the options menu, the BUTTONS row assigns game-controller buttons, but with no controller connected it gives no hint about why it does nothing. Players are left confused. With the cursor on that row and no pad connected, the screen should say that a controller is needed.

Today COption::Run draws the menu rows and their values, and it opens the assigning overlay when a pad is present. When GetJoypadNum() reports zero pads, the BUTTONS row (kRowAssign, row 6 in the test) has no visible explanation. I want a short line of text under the menu in that case only. I'll put the decision in a small static function that takes the row and pad count and returns a message or nullptr. The render loop stays thin, and the rule can be tested without running the scene or faking a pad. Drawing it centred around x=400 at y=418 with GetDrawStringWidth needs the text header in the scene.

The test should pin down three things. Row 6 with zero pads yields a notice mentioning "No game controller". Row 6 with one pad yields nullptr. Other rows, such as 0, 1, 5 and 7, give nullptr with zero pads. That last case guards against the notice leaking onto neighbouring rows.